Several strip desktop tests need a real pointer and window activation for X11 windows, which a headless Wayland session does not provide. Only some of them currently skip there, so any test without its own skip fails in that environment. Every such test should skip in headless Wayland, while the one test that only watches the strip keeps running.

Right now two tests, leftClickOnLettersRestoresTheMainWindow and secondStartRestoresTheMainWindow, each begin with their own headlessWayland() check and QSKIP with the message about missing pointer and activation. Other tests in this class that click or expect activation probably have no such guard, so they fail in a headless Wayland session instead of skipping. Adding the check to each test one at a time is easy to forget whenever a test is added, so I want one decision point in init(), which already runs before every test function.

In init() I keep the existing wait for the seconds to drop below 50, then compare QTest::currentTestFunction() with the name slidesAboveAFullscreenWindowAndLetsClicksThrough. That test only checks that the strip slides above a fullscreen window and lets clicks through, so it can still run headless. Every other test skips with the same message as before, and the per-test skips go away. The catch is that the exception is a string match on the function name, so renaming that test silently makes it skip. A headless Wayland run should show that one test passing and all the others reported as skipped.